Group box frames are drawn by our own imitation of Fusion rather than by Fusion itself. The imitation existed only to stop Qt loading every image reader plugin when the first window showed. Now that the program icon is to be read from its PNG images, that reason probably no longer holds. Keeping the copy means maintaining shades and margins that must track Fusion by hand. Please let Fusion draw group boxes again, and make sure every window, including fixed dialogs, really shows the program icon at every prepared size.

Today ProgramStyle intercepts PE_FrameGroupBox and sends it to drawGroupBoxFrame. That function works out the frame's top from Fusion's small top margin, which is 3. If the box has a title or a check box, it adds the larger of the exclusive indicator height and the font height. It then calls drawShadedEdge twice: once for a grey outline with lighter corner pixels and once for a soft inner edge. Finally it fills a faint face, and every shade is a darkening of whatever lies beneath. The header comment explains why this exists: Fusion's own group box frame is read from an image, and reading it made Qt load every image reader plugin as the first window showed.

The program icon is moving from pixel tables compiled into the binary to the PNG resources under the icon prefix. Those resources are loaded through addFile after Q_INIT_RESOURCE has registered them. Once the icon is read from images, the cost the imitation avoided is probably paid anyway, and it is paid as soon as a window takes its icon. The imitation then saves nothing, and it leaves a hand-tuned copy of Fusion's look that can drift from Fusion. I could keep the imitation, but it would be dead weight. So I am dropping the PE_FrameGroupBox case, both helpers and the QGroupBox include. The two remaining tweaks still stand: the check box border and the focus frame. Group boxes will now fall through to QProxyStyle, which means Fusion draws them.

Several other pieces have to follow. The class comment's part about group boxes and the two private declarations go. The groupBoxFrameLooksAsFusions test and its data rows go as well, since there is nothing of ours left to compare against Fusion, and that test file no longer needs QGroupBox or QStyleFactory. In programIcon, the resource registration comment moves up to where the PNGs are now read, and the QImage and QPixmap includes are no longer needed. Whether the old pixel tables are used anywhere else still needs a look.

The icon test should go beyond asking programIcon for its sizes. It should build a real QDialog in both forms, one through applyProgramLook and one through applyFixedDialogLook, show it, and wait until it is exposed. It should then read the icon from the window handle. That icon must offer exactly the ProgramIconSizes, and its 32-pixel image must match programIcon's. At a device pixel ratio of 2, a 48-pixel request must come back as 96 by 96 with that ratio, so that it is drawn from the larger image.